The voice menu cannot change how the main window looks. It cannot switch the font, font size, colours or tree view, restore the saved maximised state, or try out and check colours. Spoken commands for the display settings should take effect on the window straight away.

The abstract window interface the voice menu talks to offers only the dialog, list and tree updates, timers, the message text and a few other calls. MainForm already has Switch_Font, Switch_FontSize, Switch_Color and Switch_TreeView, but they are plain members and not part of that interface. So menu code that holds only the interface cannot reach them. I'll declare them as pure virtuals there, along with Set_WindowState. Set_WindowState maximises the window when setting 22 is "1". I'll also add four colour calls. setViewColors colours the text box and the list together, setHighLightColor sets the selection colours, currentColor reads colour col_no, and stdColor reads palette entries 1 to 16. Colours are COLORREF numbers, and a negative value leaves that colour alone.

I could hand the menu the IAppColor object directly, but keeping the colour calls on the window interface lets the fakes record and model them. So MainForm marks the four switches as override and forwards the colour calls to m_appColor, guarding against it being null. The recording fake logs every call and keeps a small colour model, the null stub returns 0, and all of them must implement the new pure virtuals or they won't compile. Tests should pin the logged order of the switch calls, the maximised versus normal state, and the negative-leaves-alone rule.